A receiver that auto-reconnects keeps hammering a peer that accepts a TCP connection and closes it right away, or never sends anything. Every such "successful" connect resets the back-off to the shortest delay, so the receiver retries every few tens of milliseconds forever. Retries against a peer like that should keep backing off as they would after a failed connect. Only a connection that really worked should bring back the fast first retry when it is lost, so that a healthy source comes back quickly.

Today `ConnectionCompleted` resets `reconnectDelay` to `FirstReconnectDelay` as soon as the socket connects and the handshake call returns. `OnDisconnected` then simply calls `ScheduleReconnect`, which waits the current delay. A peer that accepts and immediately closes therefore looks like a good connection every time. The delay never grows past the first step, and we reconnect at the shortest interval indefinitely. The fault is that "the socket connected" is being used as proof that the connection is healthy.

My fix is to stop resetting the delay on connect. Instead I record `connectedAt` under `reconnectLock` just before `Handshake`, because the connection can be lost before the handshake returns. On disconnect, the reset happens only if the connection proved itself: the channel has received a whole frame (a new `Greeted` flag on the channel, set in `QueueFrame` and `ProcessMetadata`) and it stayed up at least `ProvenAfter`, three seconds. `ScheduleReconnect` takes a flag and resets the delay under the lock before the pending check. Failed connects keep passing nothing, so they just keep doubling.

Requiring a greeting alone isn't enough, since a peer could send one frame and drop the connection. Requiring time alone isn't enough either, since a silent peer could hold the connection open. Using both covers both cases. The header comment on `ScheduleReconnect` and the lock's "guards" comment need updating.

The test should connect to a source that accepts and closes, and show that the gap between later accepts grows. By the seventh accept it should be at least 300 ms. It should then have a peer greet, stay up for 3.5 s and drop, and show that the next accept arrives quickly, well under 700 ms.